Today the AES known-answer suite can only be run as a whole: the record tests come bundled with the two block-cipher property groups. Someone who wants only the known-answer records for a cipher view has no way to get them. They need those records on their own, with the same accounting and error behaviour, while the full suite stays as it is.

knownAnswerTests builds a RecordTests from the source and adds the folder's knownAnswers, binding each one through bindKnownAnswer with the cipher and algorithm. It takes the resulting tests and then appends every group from Crypto::blockCipherPropTests. Because the record part is not reachable alone, any caller wanting only the records would have to drop the property groups afterwards. That depends on their position in the vector, which is fragile. Other suites are gaining record-only or single-set entry points, such as acvpAesSetTests, acvpCmacSetTests and acvpXtsSetTests, so this one should match them.

I will move the record-building body into its own function, recordTests, which returns the taken vector. knownAnswerTests then starts from that vector and appends the property groups, so its output and throwing behaviour stay the same. The header needs the new declaration, and knownAnswerTests' comment should be reworded to say it is recordTests plus the property groups. A test should check that recordTests gives exactly the leading part of knownAnswerTests, and that knownAnswerTests still ends with the two property groups.